The command-line parser accepts scale values it should refuse. These include a snapshot scale of 3 or 1.25 for `measure`, a `--scale` of 0 for `view`, and `--snapshot-scale` passed to `view` at all. Bad input should fail at parse time with a clear error, not lead to odd output later.

The parameterised suite lists argument vectors the parser must reject. It already covers extra positional files for `measure` and `demo`, and `measure` given `--timeline`, `--snapshot` or `--save-state` with two inputs. Nothing yet checks the scale options. I need to confirm how the parser handles `--scale` and `--snapshot-scale` today. Probably it parses them as numbers without checking the range or which mode they belong to. The snapshot scale seems meant to take only a small set of whole factors, so 3 and a fraction like 1.25 both have to fail. A zero window scale for `view` makes no sense. A snapshot option under `view` is a mode mismatch and should be refused, not silently ignored.

I'll add the checks inside the parser so they use the same error path as the existing rejections, rather than clamping values later. The new cases go into the same invalid-argument list, one per failure kind: a whole number out of range, a non-integer, zero, and an option in the wrong mode. That pins the behaviour without depending on the message text. The valid values probably need their own passing tests elsewhere, which is worth checking.